When the serial line drops while a value is being written, the history entry just says "line lost". That reads like a plain failure. In fact nobody knows whether the module accepted the value. The history should say plainly that the outcome is unknown, so users do not assume the write failed.

Right now a LineLost outcome is shown in history as "line lost". A Pending entry, where the program ended before any outcome was recorded, already reads "outcome unknown". A lost line mid-write is the same kind of uncertainty, because the value may already have reached the module. The label should say so instead of implying the write didn't happen. I'll make the LineLost description read "line lost: outcome unknown". That keeps the cause visible and adds the uncertainty. Folding it into the bare "outcome unknown" text would lose why it is unknown.

In the store test, outcomeIsSetOnceOnly_data should expect the new text for the "line lost" row. The refused, no answer and confirmed rows stay as they are. On the recorder side, I'll add a "line dropped" case. The module answers the identification query, then the port is dropped on a short timer after the value is written. That should record LineLost with no error text. The formatting code that produces the description probably needs the matching string change, so I'll check it.